The parameterized wisp trie tests report under gtest's default index names, like Capacities/WispRootOnlyTest.FindsNothingAndCreatesNothing/0. You can't tell which capacity or size row failed without counting through the value list, and such a name breaks as soon as a row is added or reordered. Each instantiation should instead be named by what it tests, so failures and filters are readable and stay stable. The other test files should be named the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. WispRootOnlyTest runs over the capacities 0u and 1u, and WispSizeTest runs over a table of Sizes rows. Both get plain numeric suffixes. For the root-only suite the parameter is a size_t, so a small inline lambda returning "max_nodes_" plus std::to_string(info.param) is clear, and max_nodes_0 and max_nodes_1 are distinct valid identifiers. The Sizes rows have five fields each, and a hand-built name would be long. There is a shared helper, testkit::PrintedName from testing/test_names.h, which I'll use here as the LorvanToArray suite does, so a row is named from its printed form.

I still need to check the edge cases. The rows must print to distinct, legal gtest names, which probably depends on how Sizes prints. The row holding 0x7fffffff must not yield characters the helper fails to sanitise. If two rows print the same, gtest will refuse the duplicate names, and then the numbered variant would be the safer choice. The test is simple: the suite must still register, and every case must show up under a readable, unique name when the tests are listed.